When a student picks a test that has a journal of an unfinished sitting still within its deadline, the selection window shows only the test's continue setting. It may even say "Continue Forbidden", yet opening the test carries the sitting on. A carried-on sitting also shows fresh start and end times instead of those it began with. The window should say an interrupted sitting will carry on, and the sitting should keep its original times.

In SittingService::Open, when an earlier journal is replayed I call PrepareSeededSitting and build the DoTestModel, but nothing restores the start and end time texts, so they reflect the moment of reopening. OpenedSitting also doesn't carry the start time, so the shell can't fix the labels itself. I'll call ShowSittingTimes with earlier->identity.started during replay and set opened.started from sitting_->identity.started. For the selection window I need a cheap question the service answers before opening: HasInterruptedSitting(testNumber). It requires sign-in, derives the base name the same way Open does via SittingBaseName and RecordStudentNumber, and reads the journal. A FormatError means Open would set the journal aside rather than carry it on, so I answer false. A finished journal, or a clock past Deadline, also means nothing carries on.

The shell's ShowContinueMode will swallow errors and fall back to the setting. Tests should pin down: refusal when not signed in, false before any sitting, true after an interrupted one, false for another test number, false once time is up, and opened.started matching the first open. ShowSittingTimes needs its own check across midnight.